The code that turns a code point into UTF-8 bytes is written out by hand in three places: the JSON parser, the records string unescaper, and a test sink. The copies can drift apart. Every caller should share a single encoder so that a fix or a change to the encoding applies everywhere at once.

Right now RecordingSink, a test helper, reads each unit at width 1, 2 or 4. It then builds the UTF-8 into its `utf8` string with a four-branch cascade split at 0x80, 0x800 and 0x10000. The parser has a template `append_utf8(Out&, cp)` that does the same thing through a `char buf[4]` and a single `out.append(buf, n)`. The records code has its own `append_utf8(cp, std::string&)`, which uses `push_back` and takes its arguments in the opposite order. I'm moving the parser's template into the shared utf8 header, because the records code and the test can both include that header. The template only needs `append(p, n)`, so `std::string` works as is and the parser's output types stay usable with it.

In the records code, the surrogate-pair combination happens before the call, so only the call site and the argument order change. The parser and the records file both need the new include. The test file probably does too, but I still need to check that. Lone surrogates and values above 0x10FFFF take the same branches as before, so their output is unchanged. A test should check that ASCII, two-, three- and four-byte code points, and a surrogate pair decoded from `\u` escapes each produce the expected bytes.